The Dashboard offers capture cards, capture options and storage choices. It has nowhere to pick the screenshot image format or to set how recordings are made, such as their frame rate. Users should be able to set these on the Dashboard next to the other capture settings, without hunting through other pages.

DashboardPage today builds capture cards, capture options and storage choices. It exposes storageLimits() as the menu list for one pop-up. I want a "Screenshots & Recording" section laid out in two columns. The screenshots column gets an image-format picker and toggles for window shadow and haptics. The recording column holds its own choices, including a frame-rate pop-up. Following the pattern of storageLimits(), I expose the offered rates through a static frameRates() (15, 24, 30, 60) so tests and the picker share one list. I build the section in a static makeOutputSection(SettingsStore&) that returns a QLayout, which needs a forward declaration of QLayout. Making it static keeps it a pure function of the store, like the other helpers.

The edge case is a stored rate that is not one of the offered ones. The picker should show the sanitized rate the recorder will actually use. If that still matches no entry, it shows nothing. It writes only on user activation, so simply opening the page never rewrites the stored value. A test should pin down the order of frameRates(), that an out-of-list stored rate leaves the stored value untouched, and that picking an item stores its integer.